The machine OEE analysis has three problems. First, it has to keep every report in memory while it works, so a large query (up to a million daily reports) costs far more memory than it should. Second, a share rounded to one decimal can show a colour that does not match its text: 64.99% reads "65.0%" but is coloured as below 65. Third, old reports store defect kinds with a unit, such as "3个", and these end up in the defect Pareto as if they were clean numbers. The analysis should stream reports, show text and colour that always agree, and set unreadable defect kinds apart with a clear reason.

Today a ReadReport keeps the row's own texts, and its numbers are only planned and work minutes, good, defects and capacity. The eight defect kinds (缺料 through 其他) stay as text. Whatever builds the Pareto by defect kind probably turns those texts into numbers late and leniently, so "3个" is counted as 3 and never questioned. To fix this I parse each kind during reading, in whyApart, into a new fixed std::array<double, 8> on ReadReport. A blank text counts as 0. Text that is not a number sets the report apart with the kind's name plus "不是数字", and a negative number does the same with "小于0". This fits the existing reasons such as "作业数或不良总数小于0". It also means a report is in every figure or in none, never in some.

For memory, the per-period OEE figures are just ratios of sums, so I add an AnalysisSums class that takes reports one at a time and keeps only sums. Per machine and period it keeps the OEE sums, and besides those it keeps the stops by category, the defects by each Pareto axis, and each machine's weekly OEE. Its state lives behind a unique_ptr to a private Tallies struct, so the header does not fill up with containers. takePeriodRows hands the rows over in order and frees those sums as it goes, because the table is the biggest consumer. stops, pareto and trend stay available afterwards for the charts. Sorting periods by string labels for every report is wasteful, so I probably switch to a period number that sorts the same way as the labels.

For the colours, I add percentCell. It decides the light from the exact ratio and then uses one decimal, or more if needed, until the text falls in the same light. A missing ratio gives "—" and no light. The window then stops formatting on its own and takes text and light from this one place.

Tests need to cover:
- a defect kind with a unit, a negative kind, and a bad last kind ("其他"), each set apart with its reason;
- counted and apart counts in AnalysisSums;
- period rows handed over once and then gone, while pareto, stops and trend still answer;
- no Pareto bars at all when there are no defects;
- percent texts gaining decimals just at a threshold.